When a field's description line is hidden on a FREEFORM page, its text is thrown away when the page is built. Later it cannot be shown again with its notes, and saving loses them. A FREEFORM page should keep a hidden description line's text and colours, so hiding the line never deletes what the user wrote.

Right now buildPageFromModel handles a hidden description line by calling hide() and then clear() on the SingleLineEdit. The text and colours are set only when f.descriptionVisible is true. So a line the model holds as hidden ends up as an empty widget, and whatever reads the widget back gets nothing. The storage side is being changed to write a hidden line's text and colours for FREEFORM pages. That only helps if the widget still holds the text. The fix I want is to always set the text, font colour and background from the model, then call setVisible(f.descriptionVisible). I prefer this to branching on the page design here. The model already says what to keep, and for fixed designs the stored hidden text is probably empty anyway, so loading it costs nothing.

I still need to check that the code reading the widget back also copies the text when the line is hidden, and that isPageEmpty and the save path agree with it. Tests should cover a few things. A FREEFORM page with hidden description text should survive a load and a save, and showing the line again should bring back its text. On a fixed design, a hidden line should still be written without text. A deleted field's notes should be kept unless OK confirms the deletion.